Each window test file repeats the same setup by hand. Each one starts a virtual display, launches the program with an automation port, connects the web driver, switches to a page and waits for it to load, and often signs the local owner in. Each also keeps its own copies of the test email, password, main-window title, screenshot and pointer-drag code. The copies have already drifted. I want the shared steps written once, so each file keeps only what its tests are about. A failure during startup should stop the test rather than let it carry on against a program that never connected.

The startup fixture, ProgramWindow, derives straight from ::testing::Test. Its SetUp builds a work folder named from the process id and creates the VirtualDisplay. Its start helper picks a free loopback port, calls start_program, and connects a WebDriver. It also keeps its own shot helper. Every test then repeats the same two lines: switch_to_page, and a wait for document.readyState to be "complete". The drag test spells out the xdotool mousedown, two relative moves with sleeps, and mouseup. The chrome, settings and dialog window files each carry near copies of all this, with their own kEmail and kPassword, and the chrome and dialog files their own kMainTitle. The settings file even uses a different password. So a change to how the program is launched or a page is awaited has to be made in several places.

There is also a quieter problem. start is a void helper that uses ASSERT_TRUE. When the driver fails to connect, the assertion returns only from start, and the test goes on calling driver_ against a program that is not there. That produces a cascade of confusing failures instead of one clear one.

The other files move onto a signed-in base, SignedInWindow, which writes the local account, starts the program and logs in. This file cannot use that base as it stands. Its tests start the program themselves, each on a Home of its own. The first test must see the splash before anything else happens. The splash-close test ends the program and starts it again three times on the same home. So ProgramWindow derives from the plain WindowTest, passing "startup" as its name, the way the others pass "chrome", "settings" or "dialog". It keeps a thin start of its own that records started_ for the timing checks and then defers to start_automation. Signing in stays out of this fixture. The large-answer test writes its account itself, now with the shared kEmail and kPassword instead of literals.

Every call to start, start_automation and load_page goes inside ASSERT_NO_FATAL_FAILURE, so a failed launch or page load ends the test at once. load_page() with no argument stands for the main index page, and load_page("splash.html") covers the splash. drag_pointer() replaces the inline xdotool sequence here and in the chrome test. The local kMainTitle goes away because the shared header should supply it. kSplashTitle stays, since only this file needs it. start now takes a const Home&, which is all it needs.

One edge case is the restart loop. After the program exits, driver_ is reset and start runs again. start_automation has to replace the child process and the driver cleanly each time. Because it is wrapped, a failed restart stops the round instead of reading localStorage through a dead driver. Work folder naming is presumably derived from the name passed to WindowTest now, and I should check that the names stay distinct per fixture.

No behaviour of the program changes, so the existing tests are the check. The splash hands over, the nonce and commands answer, the window drags and closes, localStorage survives the early close across rounds, downloads do not overwrite, and large non-ASCII answers arrive intact. All of these must pass unchanged on top of the shared fixture. I'll also confirm that a deliberately broken launch now fails once, at startup.